The archive listing tool prints member sizes and local header offsets wrong for Zip64 archives. When a member keeps its real sizes or offset in its Zip64 extra field, the directory record holds 0xFFFFFFFF. The listing prints that placeholder in both the short table and the detailed per-record view, and it adds the placeholder into the totals. Members of 4 GiB and more, and members placed past 4 GiB, show nonsense values, and their compression ratios come out wrong too. The listing should report the real 64-bit sizes and offsets and total them correctly.

Today RunList reads each member through the library's directory walk into a DirectoryRecord. That record's compressedSize, uncompressedSize and localHeaderOffset are all 32-bit. The short listing prints the two sizes with PRIu32 and passes them to Ratio. The records view, PrintRecord, prints the same three fields, also with PRIu32. totalSize and totalPacked add up the 32-bit values. For a Zip64 member these fields hold the 0xFFFFFFFF marker, so every place they reach shows the marker and not the real number.

The library now has Qv4ZipMemberSizes64. It gives the 64-bit uncompressed size, compressed size and local header offset of the member the last Qv4ZipFindFirst, Qv4ZipFindNext or Qv4ReadCDR returned. Where the record holds the marker, it returns the real values. I will call it right after each record is read. I seed a small struct of three uint64_t values from the record's own fields before the call. If the call fails, for example with QV_E_NOT_STARTED when the last read returned no member, the struct keeps the plain record values and the listing behaves as it does now. I deliberately ignore its return code; a failed call should not abort the listing, and the fallback values are correct for ordinary members. I could instead widen DirectoryRecord itself. But that struct has a Visual Basic counterpart and fixed layout, which is probably why the library added a separate query rather than changing it.

PrintRecord takes the struct as a new parameter. It prints compressed size, uncompressed size and local header offset from the struct with PRIu64. All other fields still come from the record: method, date, CRC, lengths, disk, attributes. The short table switches its two size columns to PRIu64 and feeds the 64-bit values to Ratio. I need to check that Ratio accepts 64-bit arguments and does its arithmetic without overflow; if it takes uint32_t, the values would be truncated. totalSize and totalPacked should already be wide enough to accumulate 64-bit values, but I'll confirm their declared types. The column widths of 8 and 9 stay the same. Large values will simply widen the line, which is acceptable.

The edge cases come from the marker rule. Only fields set to 0xFFFFFFFF are replaced, per the library's documentation, so ordinary members print exactly as before. A member may have only its offset in Zip64 form, with small sizes, and the struct handles each field independently. Encrypted members and member comments are untouched. The quiet path still adds the 64-bit values into the totals.

A test should list an archive with a member larger than 4 GiB, or a crafted Zip64 extra field, and check both views. The printed sizes, offset, ratio and totals must match the real values, not 4294967295. Listing a plain archive should give output identical to today's.